In an editable outline or list, an edit in place loses what the user typed in two cases. The first is when the rows reload or re-sort while the editor is open. The second is when a modal dialog or message box comes up over the list. A box used to take the editor's keys, so a space or Return meant for the name could press one of its buttons. The open edit should instead end as Return would, before any of this happens. Its text should reach the label-edit handler at once, for the row the edit began on. An edit cancelled with Escape must stay cancelled.

Today the item model's setData never reports an edit directly. It queues a lambda with QMetaObject::invokeMethod on a queued connection, and one turn of the event loop later that lambda calls handleEndEditing and RowChanged. This ordering is deliberate, because the handler may re-sort or reload the rows, and it must not pull the editor out from under the view. The trouble is that nothing ends an editor that is still open. If reloadData or a re-sort runs first, the view drops the editor along with the typed text. A modal window coming up also leaves the editor open underneath, and that window takes the keys.

The other files show a window-layer notion of an "open edit". LAddOpenEdit, LRemoveOpenEdit, LHasOpenEdit and LFinishOpenEdits exist there, and LEnterModalDepth and LMessageBox::Run call LFinishOpenEdits first. So I can make LCocoaOutlineViewManager an LOpenEdit, with FinishOpenEdit forwarding to a new finishEditing. That is cleaner than having each dialog know about lists. finishEditing asks the view to commit and close the open editor, as Return does. For that, the view gets finishOpenEditor, which uses commitData followed by closeEditor, plus an isEditing query. finishEditing then flushes every ended edit not yet reported, synchronously. That means replacing the anonymous queued lambda with a manager-owned queue, m_endedEdits. Each entry holds a QPersistentModelIndex and the text, and is filled by QueueEditReport and drained by ReportEndedEdits. The queued turn can then simply drain whatever is left. I call finishEditing myself at the top of reloadData and the re-sort paths, so those end the edit before the rows change.

The manager must be registered as an open edit only while it actually matters. That is while an editor is open or a report is pending, and UpdateOpenEdit keeps the registration in step. To know when an editor is open, the view tells the manager. It calls editorOpened when edit() leaves the view in EditingState with a real index widget, and records that cell in m_editCell. It calls editorClosed from closeEditor. Keeping the registration tight means a modal window does not call into a list that has nothing open, and the modal test checks that an edit removed earlier is left alone.

There are several edge cases. The report has to go to the row the edit began on. A persistent index follows that row through moves, and if the row is gone the report is dropped, as before; that is also where the new HoldsNode helper, which finds a node by address alone, is probably needed. Escape closes the editor without commitData, so nothing is queued and nothing gets reported. Reporting re-enters the handler, which may reload. That reload calls finishEditing again, so ReportEndedEdits should take the queue out before walking it. A manager or view destroyed with reports pending must unregister, and report nothing to a missing view. The existing test for an edit committed as the list goes already covers that last point.

For tests, the editable list view needs a case for each trigger: reload, re-sort, and a message box coming up. In each, the handler must get the typed text for the original row, and for the box it must get it before the box is visible. A separate case should check that Escape reports nothing. The modal tests check that a dialog or a box finishes a registered edit exactly once before it shows.